Several source files depart from the project's formatting style. Include lists are out of alphabetical order, and short loop bodies are wrapped onto their own lines where the house style keeps them on one line. Bring these files into line with the style so they stay consistent and a formatter pass yields no noise.

In this test file, "services/ComboEdit.h" sits after "services/SpinEdit.h". That breaks the sorted order of the project includes. Further down, a nested loop counts pixels that differ from the field's base colour, and its inner body is wrapped onto a separate line. This is purely a layout issue. Behaviour is fine, but the style applied elsewhere keeps a short single-statement body on the same line as its for header, and sorts includes within a block. So I am moving ComboEdit up to sit alphabetically before ShadowLabel, and joining the inner loop onto one line.

Neither edit changes semantics. The loop bounds, x from 2 to below bare.x() - 4 and y from 3 to below field->height() - 3, must stay exactly as they are, and so must the counting expression. The same sorting and joining probably belong in the sibling test, demo and form sources too. Line lengths need a check where a joined line gets long. The existing tests should still pass unchanged, since no test can pin down pure formatting. A formatter check is the real guard.